The comparison-operator branches in the formula grammar put each if/else-if/else arm on the same line as its condition. This doesn't match the formatting used elsewhere in the formula code, which is being brought into line as well. The branches should follow the project's usual layout, with every statement on its own line, so the code reads consistently and formatter runs stop producing noise. Parsing behaviour must not change.

In FormulaGrammar, the comparison scan looks at the current character c and the next character n. It then calls Compare with a length of 1 or 2 and a BinaryOp, or calls LessThanFactor, or skips a lone "!" by incrementing pos_. The '<', '>' and '!' cases are written as one-line chains where each statement sits beside its condition. The surrounding project appears to be moving to formatter output: enums split one per line, short inline functions collapsed, and trailing comments aligned. This block is the odd one out. So I'll break every arm onto its own indented line and keep the braceless if/else form. Adding braces or changing to a switch would be more than a layout change.

The mapping has to stay exactly the same. "<>", ">=" and "!=" are untouched, "!<" still means GreaterEqual, "!>" still means LessEqual, a bare '>' is Greater, and a bare '<' goes to LessThanFactor. The comment on the lone-"!" skip stays attached to it. No test needs to change. The existing parse tests for each operator spelling should still pass and are enough to confirm nothing moved.